Looking up a cached string costs too much on a hit. StrCache::get confirms a hit by calling memcmp on the slot's bytes even though the keys it sees are usually short, so every repeated key pays for a library call. Short keys should be confirmed faster with the same exact-match result, since this lookup runs for nearly every decoded key.

Today StrCache::get hashes the key to a slot with slot_of. It takes the slot as a hit only when slot.str is set, slot.size equals the key size and memcmp of slot.bytes against key.data() over key.size() bytes returns zero. slot_of already reads short keys as whole words, using overlapping 8-byte reads at 8 bytes and up, and two overlapping 4-byte reads or three bytes for shorter ones. The comparison can follow the same pattern. For 8 to 16 bytes I compare load64 of the first and of the last eight bytes of each side, and for 4 to 7 bytes the same with load32. The two reads overlap, so every byte is covered once or twice. Anything else, meaning under four bytes, zero, or over sixteen, still goes to memcmp. That keeps long and tiny keys correct without more branches. I am not inlining this into get, because a small helper keeps the hit check to one line.

The size check runs before the byte comparison, so both buffers hold at least n bytes and the overlapping reads stay in bounds. Tests should pin down keys of length 3, 4, 7, 8, 15, 16 and 17 that differ only in their first or last byte, and check that these miss while identical keys hit. Separately, the short_values cache is being set to a limit of 0 in the module state. Whether that disables it depends on how get treats max_bytes_, which probably needs a look.